The signal cleanup for registered temporary paths misbehaves in several ways. It takes over SIGTERM, SIGINT and SIGHUP at the first registration even when the program handles one of them itself, for example when closing the window lets the current run finish its row. A Trash entry's file and record can be found half held, so one is removed and the other kept. The handler can clobber errno. It can wait about two seconds for each stuck slot. Cleanup should only act on signals left at their default, always treat a Trash entry as one unit, and stay bounded.

Today the handler is installed once, with the first registration. It saves each signal's previous disposition and re-raises through it afterwards. Only an ignored signal is left alone. A signal the program handles itself therefore gets our cleanup first: the files of a run that is meant to finish get unlinked, and the program's own handler is reached only by chaining. I want the opposite. At each registration, under a mutex so concurrent registrations don't race, I install the handler only for signals still at their default disposition. Anything ignored or handled by the program stays as it is. That makes the saved `previous` array unnecessary, because the handler only ever replaces a default and can end the process the default way. The header comment should say this and list pthread_sigmask among the calls the handler makes. The handler should also save and restore errno, since it interrupts arbitrary code.

The Trash entry's Hold currently holds the file guard and then the record guard one after the other. A handler on another thread can land between the two, see one path held and the other not, and remove only one. I'm adding a static HoldAll that holds several guards together, so a handler finds all of them held or none. If it finds none, it removes both and the caller just waits for the process to end. The ordering relies on `removing` being set before the slots are read and on slots being published before `removing` is checked, all sequentially consistent. For the same reason, a path taken out of its slot must not be freed while a removal is under way. The settle wait should become one budget shared across all slots, not roughly two seconds per slot.

For tests I expose IsTempCleanupUnderWay so a thread can wait until the handler is running. The tests should pin down three cases. A signal at the first flush or at the Trash link leaves no stray files. A creation under way on another thread is waited for and its file removed. A replace test proves that a signal arriving while the rename settles keeps the previous version in the Trash.